The shared helpers that locate and load the shipped level files live in a namespace called `testing` inside `quorvil::standin`. Inside our own namespace that name hides googletest's `::testing`, so readers can't tell which `testing::` is meant, and every test file needs using-declarations or leading colons. The helpers should sit under a name that doesn't collide, with all existing tests loading the same levels as before.

Right now the helper header defines `LevelPath`, which joins `QUORVIL_STANDIN_LEVELS` with a file name, and `Shipped`, which passes that path to `LoadLevelFile`, both in `quorvil::standin::testing`. Any code inside `quorvil::standin` that writes `testing::` gets our namespace, not googletest's. That is probably why the fixtures spell `::testing::TestWithParam` and `::testing::Test` with leading colons, while the shape and level tests pull the helpers in with `using testing::Shipped` and `using testing::LevelPath`. The editor tests write `testing::Shipped(...)` directly, which looks like a gtest call. I plan to move the helpers into a namespace named for what they hand back, `shipped`, and shorten them to `shipped::Load` and `shipped::Path`. Together with the namespace, those names read well and stop repeating the word "shipped".

I could keep the using-declarations and only change their targets, but qualified calls make it obvious at each call site where the level comes from. They also leave no unqualified `Load` or `Path` to clash with anything else in `quorvil::standin`. Every caller has to change: the shape tests, the level tests including the missing-file test that builds its path with the path helper, and the editor and search fixtures. No behaviour changes, so the existing tests are the check. They must still build and pass, and the missing-file test must still name the same path under the levels directory.